Loudness and true-peak normalization only accept 8- and 16-bit WAV files. The analysis stops with "unsupported sample format" for anything else, and the command-line normalize refuses with "targets take 8- and 16-bit files so far". 24-bit, 32-bit integer and float files should be analysed and normalized to a target as well. Each should be measured against its own full scale, with an exact peak. In float files, NaN and infinite samples should count as silence, as the peak scan already treats them. Float peaks above 1.0 must be kept, not clipped.

Today AnalyzeWaveFile accepts only SampleFormat::U8 and S16. ToFloat decodes just those two. The peak is tracked as the largest absolute float in the converted buffer. At the end the integer peak is rebuilt as lround of the meter's samplePeak times FullScaleOf, which takes a WaveFormat and knows only 128 and 32768. That is adequate at 16 bits, but the meter's sample peak is single precision. A 24-bit or 32-bit magnitude pushed through a float and back will not be exact, and a float file's peak is a level, not an integer. So I can't simply widen FullScaleOf and keep deriving the peak from the meter.

For decoding, ToFloat will switch on the SampleFormat. The U8 and S16 loops stay as they are. Every other format goes through SampleBytes and SampleValue, and any non-finite value is replaced with 0.0f. If a NaN reached the meter, it would probably poison every level it reports. Feeding silence matches how the peak scan treats such samples.

For the peak, I'll use the same kernels the normalizer's scan uses on each raw block: MaxIntegerMagnitude for integer formats, MaxFiniteLevel for float, and FirstSampleAtPeak for the index. That way the analysis and the scan agree exactly. A block replaces the running SamplePeak only when it is strictly larger, so the first sample to reach the peak wins across blocks, as before. The kernels run over frameCount * frameBytes bytes, so a trailing partial frame is left out, as it is for the meter. Afterwards I overwrite levels.samplePeak with the exact value: the level for float, or magnitude over full scale for integers. truePeak is raised to at least that value so it never reports less than the sample peak. The existing U8 rule, where missing bytes read as zero count as a full-scale sample, stays.

Types change too. A 32-bit magnitude can reach 2^31, so WaveAnalysis::peak becomes int64_t, and a double level field carries the float peak. FullScaleOf takes a SampleFormat: 1.0 for float, otherwise 2^(bits-1) via ldexp. PeakOf turns an analysis into a SamplePeak for callers. PeakFound still takes an int, so the integer peak is clamped to between 1 and INT32_MAX, and float files report 0 there, since an integer peak means nothing for them.

Callers follow. TargetGain should use NormalizeGainFor with the file's own format, so each format's rounding and clamping rules hold. The old NormalizeGain path stays for inputs with no format, with the peak clamped to 1..32768. AlbumInputs carries the format and the largest level. The CLI drops its 8/16-bit refusal and sets inputs.format. It parses --peak against the file and uses a given peak only when its format matches the file's. It takes both peak and level from either the scan or the analysis.

Tests should pin down several things. A 24-bit file, built as the 16-bit words shifted by 8, gives a peak of 16384*256 and the same integrated loudness as the 16-bit file. A float file whose first sample is NaN gives a level of exactly 0.5, samplePeak 0.5, matching loudness, and a true peak near -6.02 dB. TargetGain gets cases for a 24-bit sample peak, a float file peaking above 1.0 against a true-peak ceiling, and a silent float file, which should keep a gain of 1.0.